When a text stream's charset is set to GBK or any of its alias labels (gb2312, cp936, x-gbk and so on), reading it turns a lone 0x80 byte into U+FFFD. Code page 936 and browsers read that byte as the euro sign, so pages declared GBK lose their euro signs. Separately, long runs of bytes below 0x80 come out wrong in charsets where such bytes can belong to a larger character: the trail byte of GBK or Shift_JIS, UTF-16 text, and ISO-2022-JP's two-byte mode. Both cases should decode exactly as a browser would. Label matching should stay case-insensitive.

Today each entry in the label table maps straight to an iconv name, and every GBK alias maps to "GB18030". The lookup function trims blanks from both ends of the label with its own is_blank helper and compares with names_equal from the dispatch code. It returns only a name, so the decoder knows nothing about a charset beyond what iconv knows. Plain GB18030 leaves a lone 0x80 undefined, so iconv raises EILSEQ and the piece decoder writes U+FFFD. The other bug is in decode_to_utf16. It bypasses the converter for long ASCII runs in every charset. That shortcut only holds for UTF-8, where a byte below 0x80 always stands alone.

I can't just map GBK to some other iconv name, because "gb18030" itself must stay strict. So I am replacing the bare name with a small descriptor that holds the iconv name, a flag to read 0x80 as the euro sign, and a flag saying ASCII bytes stand alone. The GBK aliases share one descriptor with the euro flag set. UTF-8 gets one with the ASCII flag set. Every other entry keeps its string, which converts to the descriptor with both flags off. The lookup then returns a pointer into the table. The stream copies the descriptor rather than holding a pointer, and its default becomes UTF-16LE with both flags off. The byte-order-mark check reads the name out of the descriptor.

The euro substitution lives in the piece decoder. It applies only on EILSEQ, when the flag is set and the offending byte is exactly 0x80. Otherwise U+FFFD stays, so 0xFF under GBK still gives a replacement. Four-byte GB18030 sequences must keep decoding normally. When the ASCII flag is off, decode_to_utf16 runs the whole input through the converter in one pass and then finishes, with no bypass. Since label matching and blank trimming are now shared needs, I'm using a common ASCII helper header for trim_blanks and ascii_equal_ignoring_case. The dispatch code's names_equal and the WinHTTP code's private comparer can then go. I should check that nothing else still calls names_equal.

Tests should cover GBK labels in mixed case: 0x80 alone, repeated, after a two-byte character, next to an invalid byte, and after a four-byte sequence. A second test should cover 64-byte ASCII runs following a GBK or Shift_JIS two-byte character, inside UTF-16LE ("unicode"), after ISO-2022-JP's two-byte mode, and in UTF-8 to confirm the fast path still decodes correctly.